Scripts for the simulator cannot reliably wait for the server to connect. Today the only choice is a fixed "wait MS" pause, which is either wasteful or too short, so frames sent right after it can be lost when no connection exists yet. A script command is wanted, "connected [MS]" (default 10000 ms), that waits until the server connects or the time runs out and prints the outcome. The usage text should also make clear that frames go to the current connection.

RunCommand dispatches script lines to TKernelPeer. The send commands, such as whois or nopreply, send frames on whatever connection is current, and "wait" only sleeps. TKernelPeer already has Connected(), which returns fConnFd >= 0 at once, and WaitConnections(), which waits for a count of accepted connections. Neither fits this use. Polling Connected() from the script would need a sleep loop. A connection count also breaks after a "drop", because the count stays where it was and no longer says whether a connection is live now. So I will add WaitConnected(timeout) to the peer. It waits on fChanged under fSync with the predicate fConnFd >= 0, and it returns at once if a connection is already open. This relies on fChanged being notified when a connection is accepted, and that still needs a look.

In the script, "connected" reads an optional MS, which is meant to fall back to 10000 when none is given. It prints "connected" or "not connected" and returns true, so a timeout does not end the script. The branch returns early instead of going through the shared sent handling, because it sends nothing. A test should cover three cases: a script that waits for a late connection, one that times out without a server, and one that is already connected, which must answer without delay.